Readers of the scanner's latest identifier or string text only get a terminated character array, so each one has to work out the length again, and text with an embedded NUL would be cut short. Tests also write that array directly. Callers should get the text together with its stored length, filled through one supported entry point.

Right now `token_text` is a public 256-byte array that only the terminating NUL delimits. `SetTokenText` copies at most 255 characters and terminates them, but it is private, so a test fills the array with snprintf instead. `OpenString` clears it by writing `token_text[0]`. `WholeStringAsMatch` and `SymbolValue` rebuild the length from the terminator. If a string body can ever hold a NUL character, which seems possible, those readers would lose everything after it.

I plan to keep the array and store the length that `SetTokenText` already computes. A `token_view()` accessor will return text and length together, and `SetTokenText` becomes public. Every writer has to go through it, or the stored length goes stale. That includes `OpenString` and the clear in `BeginPass`, which must also zero the length. The test should use the setter rather than snprintf. `SymbolValue` passes the view to `FindSymbol`; I still need to check that `FindSymbol` accepts a string_view. Tests should check that input over 255 characters is truncated with a matching view length, and that the view is empty after `BeginPass` and `OpenString`.